The database setup dialog and the ringhub database page each build their own server, port, file, user and password fields, test button and result label, and each has its own result display. The two copies have to be kept in step by hand and can drift apart. Both screens should share one database connection form, so the fields and the test behave the same in both and fixes land once.

Today TfrmDatabaseSetup holds its own edServer_, edPort_, edFile_, edUser_ and edPassword_, a bcmdTest_ button, labResult_ and a private ShowResult(bool, text), and its accessors return those members inline. DatabasePage does nearly the same. It creates each QLineEdit with its object name and max length, gives the server, port and file fields placeholders, puts a QIntValidator on the port, wires textEdited to changed_, and lays the fields out in a QFormLayout. I want to move that into a common DatabaseForm widget with Form(), TestButton(), Result(), edited and testFinished. The dialog then keeps only programFolder_ and a form_ pointer, forward-declares DatabaseForm in place of QPushButton, and moves the accessor bodies into the .cpp so they can go through form_. Its testFinished signal stays and is fed from the form's.

The page needs its PasswordEdit, so the form takes a factory that builds the password widget and returns both the wrapper and its inner line edit. The dialog can probably pass a plain QLineEdit. Each screen still adjusts the result label on its own, for example the page's selectable text and minimum height. The dialog's .cpp needs a look so it keeps the same object names, limits and Target() reading as before. Tests should pin those object names and limits, check that Server(), Port(), File(), User(), Password() and Result() return live widgets from the form, and check that a test run still emits testFinished with the right flag.